The Program class still exposes its windows and data store through accessor names inherited from the old forms and data module: FormMain, FormSelectLanguage, FormSettings, FormStandard12266, FormStandard60534_4 and DMData. The test fixture and tests should use clear, descriptive accessor names instead, so the tests read naturally and match the window classes they return.

The fixture's startAsUser gets the main window through m_program->FormMain(), shows it, waits for it to be exposed, then asks FormSelectLanguage() for the language chooser and clicks the wanted language row if the chooser is visible. openFromMenu also fetches FormMain() to show and activate the menu before clicking a button. The accessors on Program are being renamed to mainWindow, languageWindow, settingsWindow, en12266Window, iec60534Window and settingsStore. The old names will no longer exist, so every caller has to move to the new ones. A forwarding alias would only keep the confusing names around, so I update the callers instead.

In this file that means the three calls in startAsUser and openFromMenu. The fixture's behaviour stays exactly as it is. The other tests need the same treatment: the window lookup helper, fixedTexts, the database tests that use DMData, and the settings tests, which also use DMData's TableSettings. After that, a grep for the old names should still find FormSettings and FormStandard60534_4, but only as object names in openFromMenu's table. No new test is needed. The existing suite passing after the rename is the check.